Today the push connection of a cloud container fails quietly. When its login is refused, for example after a wrong password, the listener swallows the failure and keeps retrying on its own fixed schedule, from half a second doubling up to thirty. The owner never learns why pushes stop. When the setting is mended, the owner cannot make the connection try at once. It has to wait for the next pause.

Push-connection failures should reach the owner the way a request's failures do, and so should success. The retry pauses should be configurable. A mended setting should be retryable immediately.

The listener's State holds a function that returns a CloudConfiguration. On each connect it checks isConfigured, opens a PgConnection directly from the connection string, fetches the subscriptions, and sends a LISTEN for each channel. Any CloudFailure is caught and dropped. On the main thread it clears connecting and calls scheduleReconnect. That schedules connectIfNeeded after retryDelay, using the kFirstRetryDelay and kMaxRetryDelay constants. Nothing outside the listener ever hears what went wrong, so a refused login loops silently. A request's failure, by contrast, goes through the connection pool, which classifies it as an account problem tied to the setting in force.

I want the listener to take the container's CloudConnectionPool instead of the configuration function and to get its session with acquireNew. That way a refused login is told and counted exactly as a request's would be. The resulting error then carries the cloudAccountProblem and setting information, which isOfCurrentSetting relies on. Errors raised later, while the fetch and the LISTENs run on that session, should be wrapped with CloudConnectionPool::ofSetting so they name the setting too. Reusing the pool is better than keeping the configuration function and building the error classification a second time in the listener.

A new options struct holds the first and largest pause and a sessionHandler. The handler is called on the main thread after each try: with the error when the try fails, and with null once the connection listens. The handler is skipped after stop. The constructor clamps firstRetryDelay to at least 0.01 and maxRetryDelay to at least firstRetryDelay, and starts retryDelay at the first pause. A successful install resets retryDelay to the first pause. While I am there, I collect the fetched channels into a map rather than a vector of pairs, so a duplicate channel is listened to only once.

For retryNow, the trouble is that a delayed after-callback cannot be cancelled. If I just call connectIfNeeded, the pending try still comes due later, and it could trigger an extra try right after a reconnect or a later break. So each scheduled try gets a generation number, and a callback runs only if its number is still the latest. retryNow does nothing when the listener is stopped, already has a connection, or is connecting. Otherwise it bumps the generation to drop the pending try, resets the delay to the first pause, and connects. The public retryNow dispatches to main, since that is where this state lives.

The container has to pass the pool and the options through, with setPushHandlerWithCompletion taking the options and a retryPushConnectionNow forwarding the call. Those parts need a look, as does the CloudKit manager. The manager feeds the flow's pauses into the options, reports results as step outcomes, and calls retryPushConnectionNow when it sees the setting mended.

The test should use a wrong password with pauses of 60 seconds, so no try of its own happens during the test. It should expect exactly one report, NotAuthenticated with CloudAccountProblem::Refused and of the current setting, and the listener should not be listening. After the setting is mended, that old error should no longer count as of the current setting. retryPushConnectionNow should then bring a second, null report together with listening and the catch-up push. Every report should arrive on the main thread. A further retry while the connection is up should add no report.